When I paste a URL or note into the add/edit URL dialog, any line breaks or tabs get stored as typed. That splits one row across lines when the list is written to a file. A blank-only URL is also accepted. Each row should stay on one line, and an overlong URL should be refused with a message instead of being silently cut.

Today CUrlDlg::OnOK takes the two edits' values exactly as given. It only rejects an empty URL, so "   " is accepted and a pasted CR LF goes straight into the row. Once that row is written as one line of a list file, it breaks apart. I want two pure helpers next to the import code, since that is where list-file rules already live. A URL helper strips every control byte below 0x20 plus 0x7F, then trims blanks. A note helper turns each CR LF, CR or LF into one blank and keeps tabs and quotes. Bytes of 0x80 and above must pass through untouched so UTF-8 survives.

The edit field also gets a maximum length. The dialog warns on wxEVT_TEXT_MAXLEN, and OnOK rechecks the length as a backstop. The unit test should pin CRLF, lone CR, DEL, blank-only input and Chinese text. The monitor test should now expect cleaned cells rather than text "as typed", plus the too-long warning.